The dispatch tests reach into the engine's internal call record. They build that record by hand and check how many Terms a call folds, an "unknown" flag, a status of 102 and the exact error text. Any rework of how calls are dispatched breaks these tests even when evaluation is still correct. A few tests in the unit suites also drive a whole console session. The dispatch suite should check behaviour through prepared expressions only, and it must still cover the special values and argument counts up to six that it covers today.

Today the file has two tests that fill in a FunctionCall by hand and pass it to CallFunction. FoldsDependOnTheArgumentCountOnly runs every code from AllCodes with 1 to 6 arguments, all set to the same sample value. The samples are 0.5, 0, -1, 3, ±1e308, NaN, ±infinity and 1e-320. The test checks that call.folds stays between 0 and the count and is the same for every sample. ACodeWithoutABranchIsReported passes codes such as 0, 72, 99, 1002, 1812 and -5. It expects call.unknown to be set, folds to be 0, status to be 102 and the errors string to be exactly "Unknow function: ". Both tests tie the suite to the layout of FunctionCall and to one error message.

What matters to users is what the first test's comment says: the engine records on the first evaluation how many Terms each call folds, and it replays that record later. If the fold count changed with the value, a replayed plan would give a different result from a fresh one. ReplayedEvaluationsAgreeWithFreshOnes already tests this directly. It prepares one expression per name in FunctionNames and evaluates it for several x, each time against a fresh evaluator, with both drawing from generators in the same state. That is the observable form of the property, so I want to keep it and make it stronger rather than keep the internal check too.

To keep the coverage, I'll add the special values from the removed test to xs: -1e308, NaN, infinity, -infinity and 1e-320. The list already has 1, -1, 0, 2.5, 1e308, -0.3 and 7. I'll also raise the argument count limit from 4 to 6 so it matches the old range. The arguments are x, x+1, x+2 and so on, not copies of one value, so NaN and infinity spread across the arguments, and 1e308 plus a small integer stays the same value in double arithmetic. The comparison must treat NaN as equal to NaN, and the Same helper already does that. Raising the limit to 6 multiplies the work over every function name, so I should check the run time. I also need to make sure names that reject some argument counts report the same status and error on both paths; the Outcome struct already carries the status.

The unknown-code test checks a situation that, by its own comment, the name table never produces. Going through names alone, I can't even reach that branch, so I'll drop the test instead of rewriting it. Whether the branch and its message stay the same is a question for the engine code, not this suite.

InverseSearchesReplayTheSameDigitsInAFreshSession and, in the userdef tests, AgreesWithTheExpressionTypedInline each run a full ConsoleHarness session. The userdef file can then drop its console_harness include. In this file, CallsNestedAThousandDeep still uses ConsoleHarness, so that dependency stays. Dropping these two tests leaves the inverse functions' starting-point replay and the inline-expansion agreement untested here. I should check whether a console-level suite already covers them, and move them there if not. Once the hand-built call vectors and the inverse test's list of lines are gone, the vector include is no longer needed.

The test should pin down that, for every function name, 1 to 6 arguments and every x including NaN, the infinities, ±1e308 and a subnormal, a replayed evaluation gives the same value and status as a fresh evaluator. Both must draw from generators in the same state.